If a batch is given up (a signal arrives or the window closes) while a group of small non-audio files is running its members alone one after another, the members still waiting never end. The batch then never reports being abandoned. Giving up should end those waiting members as stopped, and the batch should finish as abandoned.

In Batch::journeyEnded, once abandoning_ is set, the function returns straight after checking journeys_.empty(). So group->ended(journey) is only reached when the batch is not abandoning. That call is what starts a group's next member, or, once the group is stopped, ends the members behind it. When a group's members run alone, those queued behind the running one are therefore never told anything, journeys_ never empties, and finish(BatchEnd::Abandoned) is never called. My fix is to call group->ended before the abandoning check, so the group always hears of the end, and to keep the plain early return for groups afterwards. I prefer this to having Batch end the waiting journeys itself, because the group already knows its queue. Alongside this, Group::stop needs a matching piece: once launched, it should call nextAlone so that waiting members end at once, unless a run or a member's own ending is under way.

I still need to check that group->ended, once stopped, does not launch a new member. The test gives up during the first of five text files with jobs at 2. It should expect exactly one Abandoned end, every outcome either Stopped or NotAudio, the last file Stopped, and no Converted entries.